Two places check a host image description before touching its pixels, each with its own code and its own rules. The tiled output path checks it inside its staging-layout builder. The replay path checks a captured image before allocating it. Their wording and limits have drifted apart, and the replay path cannot make an empty image. One shared check should cover size, pixel data, row bytes and the staging byte limit.

Today MakeStagingLayout checks several things while it builds the staging footprint. It rejects a negative width or height, a null mData, row bytes that cannot hold a row in either direction, and a pitch times height above the int32 maximum. The replay side has its own ImageBytes with different rules: a zero size is invalid there, and the byte total is measured with absolute row bytes rather than the staging pitch. I am moving all of this into one CheckImageDescription in a new PluginBase header. It takes a flag, DescribedImage::Output or DescribedImage::Captured, so the messages can still say "output image" or "captured image". DrawTiledToOutput calls it right after GetRGBARenderFormat and before MakeStagingLayout, though the "Unsupported output format" refusal the test expects comes from the lambda inside MakeStagingLayout, which now runs after the check. MakeStagingLayout then only computes the layout and can trust that the size fits in int32.

I need to keep the edge cases straight. Empty images still return early. The staging size for non-host layouts uses the word-aligned pitch, so the shared check has to apply that same rounding, though the 8 GiB float case is RGBA staged in the host's layout, where the rounding changes nothing. MakeOwningImage now gives an empty image no pixels and skips the negative-pitch offset when bytes is zero. The test's message texts must stay the same, and only the reported function name changes from MakeStagingLayout to CheckImageDescription. The replay tests probably need the same review.